The resonator bank's denormal flushing makes low-frequency modes ring indefinitely at a tiny amplitude instead of decaying to silence. The flush zeroes single samples near each zero crossing, and that kicks the mode. Quiet resonators should die out cleanly so the bank really goes silent.

Right now each lane of ResonatorBank computes y from bb, c1, c2 and the two states s1 and s2. It zeroes y whenever its magnitude is below kTiny, then shifts the states. The trouble is that an oscillating mode passes close to zero at every crossing. Forcing one output sample to exactly zero while s1 still carries energy injects a small impulse. For a low mode, where the a1 coefficient is near 2, that perturbation excites the resonator again. The result is a self-sustaining ring at a tiny level, probably around 1e-13, rather than a decay.

I'll flush only when both the new output and the previous state s1 are below kTiny. In that case s1 and s2 both become zero. Otherwise the states shift with no change. Checking both values means a zero crossing alone never triggers a flush. I keep the branchless select form so the 8-wide loop can still vectorise. A test should drive a low mode with an impulse, let it decay, and check that the states reach exactly zero in bounded time, with no residual ringing near kTiny.